The CommandLineWarnings test "SignaturesAndCharactersAFontCannotShowWarnOncePerRun" declares a local table struct with the very generic name Row. That name probably collides with, or shadows, another Row elsewhere in the test sources, which makes the build noisy or ambiguous. The test's table type needs a distinct, descriptive name, with its behaviour unchanged.

The test builds a table of input file, profile name and expected warning text ("" for none). It runs CliSplit with a "stamp --profile" command for each entry, writing to numbered outputs such as "w1.pdf". The struct holding these entries is a function-local type called Row. A name that generic probably meets another Row in this file or in an included header, perhaps another test's helper or a namespace-level type. That would give shadowing warnings or make it unclear which Row is meant. I still need to check which declaration it actually clashes with.

Renaming the local type to WarningRow describes what each entry holds and removes the clash without touching anything outside this test. Moving the struct to namespace scope or wrapping it in its own namespace would only enlarge the footprint. Both the array declaration and the range-for loop variable have to use the new name. The table contents, the per-row checks and the output file names stay exactly as they are, so the test keeps checking the same four cases, three of which expect a warning. Nothing new needs pinning down, beyond confirming the file compiles cleanly and the test still passes.